Every search starts its random numbers from the same fixed seed, so there is no way to run independent chains or to reproduce a run on purpose. The length of a search can only be set through -B, not as an exact iteration count. A run keeps only its final partition, with no record of the best one found and no thinned sample of the chain. I want -s to set the seed, -i to give an exact iteration count, and -d to write every d-th draw. Each run should also keep its best partition. Bad values should be refused in one clear line, the chosen values should show in the output file names, and Ctrl-C while the data is still loading should end the run cleanly.

Today common_main always calls _rng.initialize(2), so every chain is identical no matter when it starts. The iteration count is iterationCount(s.B) whenever the run does not enumerate. RunPlan::files() lists only the log, the .save trace and, outside enumeration, .finalz. The model and the sampler are built directly in common_main, and nothing there catches an interruption. A signal that arrives while the data file is being read therefore gets no handling of its own.

I'll treat the seed, the thinning interval and the iteration count as optional strings in Settings and validate them in makePlan, next to the other plan decisions. The plan then carries seed, thin and iterations as numbers. I'll use std::from_chars rather than atoi or strtol, because it reports both errors and leftover characters: "12x", an empty string or an out-of-range value are all refused instead of quietly becoming something else. I'll still reject a leading '-' explicitly, so the rule reads plainly. The seed must be from 1 to 4294967295, since it fits a uint32_t and 0 is excluded. The thinning interval must be at least 1. The iteration count may be 0. Both of those are capped at the long long maximum, because they are stored that way. Each bad value gets one refuse line naming the option, the allowed range and the text the user gave.

Validation also rewrites the setting to its plain decimal form, so "007" and "7" give the same file stem. The stem gains "_i" followed by the count when one is given. That takes the place of "_B" rather than sitting beside it, because -i then decides the length and B no longer does. The stem also gains "_s" followed by the seed when one is given. In common_main the iteration count uses plan.iterations when it is zero or more and otherwise falls back to iterationCount(s.B). The log records the seed only when one was given, so a run with no new options keeps its old log.

The files list returns early when the run enumerates. Otherwise it always adds .best, and adds .draws only when thin is greater than 0, so front ends and cleanup learn about the new files. The sampler receives RunOptions, covering the thinning interval, whether the progress line counts towards an iteration target and a minute target, and whether the log gets its closing best-score line. I only turn that last line on when a new option, quiet mode or fast arithmetic is in use. That keeps a run with only the options that existed before writing exactly the log it always has.

To handle interruption, I'll move model construction, the k check and the sampler into a small helper. common_main will call it inside a try block. An Interruption caught there means no search has started and there is no partition to keep. The run then fails with Failure::Interrupted, a message naming the signal, exit status 128 plus the signal, and the log file named. Interrupts during the search are still handled by the run loop. I'll also flush vout() after printing the stem and before the long phases, so the user sees what has been said before a long wait.

Tests should cover several things. Refusals should fire for "0", "-1", "1x", an empty string and 4294967296 passed to -s, and for 0 passed to -d. Leading zeros should be normalised in the stem, and "_i" should replace "_B". The files list should be checked with and without -d, and for enumeration. Two runs with the same seed should give identical .save files. A run with none of the new options should keep its previous stem and log.